The status test for running jobs in kmardctl is too forgiving. When `show` prints a dash instead of counters, the test passes, as if the job process were an older build that does not answer status requests. Every job the tests start now comes from the same build, so counters must always be there. The test should require them and check their values: datasets written above zero, nothing dropped at the size limit, no write errors, the sample period, and a last-dataset timestamp. It should also check that `list --json` reports counters only for jobs that are running.

The current test waits until the `trip` job's file grows past 200 bytes, then runs `show trip`. It branches on whether the output contains "counters:\n". If it does, it checks for a "datasets written" line, a 100 ms sample period and a counters object in the JSON list. If it does not, it accepts "counters: - (" as the fallback for a job process that predates ReqJobStatus. Because of that branch, a running job could return a dash and the test would still pass. That fallback no longer matches any job the tests can start, and it hides regressions.

I am removing the branch and asserting directly on the squeezed text. I look for "\ncounters:\n datasets written " and parse the number right after it with `std::stoul`, requiring it to be greater than zero. The file has already grown, so the job must have written something. I then require the lines for dropped at size limit 0, write errors 0 and sample period 100 ms. For the last-dataset line I only check the prefix " last dataset 20". The full ISO 8601 value with offset depends on the clock and timezone, so checking just the century prefix keeps the test stable. The literal offset 29 is the length of the searched marker and has to match it exactly.

In `list --json` I check that the counters object starts with "written" and ends with `"period_ms":100,"error":""`. I also check that the completed job just before `trip` has `"counters":null`. That pins down the ordering of the array and the rule that a job which is not running reports no counters. Since this matches on text adjacency, it depends on `MakeJobs` producing a completed job that sorts immediately before `trip`. That is probably already the case, but I should confirm it.